The main window class exposes every control and child window it owns as a public member: labels, list boxes, combo boxes, menu actions, the status bar and the plan, settings, about and search windows. Tests and possibly other code reach straight into these pointers, so the class's real interface is blurred and any renaming or rearranging of the UI breaks callers. The wanted outcome is a main window whose public surface is only its operations. The controls stay internal, and tests reach them through the object names they already carry, as a user-level test would.

Right now the class declaration has a public block holding the operations, such as ObnovUvaritJedlo, and right after it the long list of control pointers: EvJedalLabel, JedKatLabel, KategorieJedalComboBox and so on, down to NastaveniaForm, OprogrameForm and HladatForm. After that come a protected closeEvent override and a private section with the helper methods and members like dialogy_ and suborNastaveni_. Because the controls sit under public, any test can write h.StatusBar->Text(0) or druhe.DatabazaOtvoritItem->trigger(), and that is exactly what the tests do. Their comment says these are "the names the rest of the program knows them by".

The fix I want is to make the controls private without adding getters. If I added accessors, callers would keep the same coupling under a different spelling. Making the test fixture a friend would also tie the tests to the layout of the class. Instead I'll move the protected closeEvent and the private block of helpers (the TStrana forward declaration, vytvorOvladacie through UkazPonukuJedal) up so they sit right after the public operations. That puts the control pointers inside the private section. The data members keep their relative order: controls first, then dialogy_, then suborNastaveni_. Constructor initialisation order therefore does not change, which matters because dialogy_ is a reference. I'll also reword the comment so it says tests find the controls by their object names, and that those names equal the member names.

The tests have to change with this. Wherever they dereference a control, they need to look it up by object name. A menu action becomes findChild<QAction*> with "DatabazaOtvoritItem", which means that test file needs to include QAction. The status bar, list boxes and the plan window should go through fixture helpers that do the same lookup by name. That only works if every control really has setObjectName called with its member name. I need to check vytvorOvladacie and vytvorMenu for any control that is missing one.

Child windows are the trickier case. findChild only finds objects that are parented somewhere under the main window. So I have to check whether JedListokForm, NastaveniaForm and the other forms are created with the main window as parent and carry an object name. If one is top-level, the test helper has to find it another way, probably through the application's top-level widgets. A lookup that misses returns nullptr, and the test then crashes instead of failing cleanly. The helpers should assert on the result so a wrong name shows up as a readable failure.

Production code is another consideration. Other units may have read these members directly, for example the plan or settings forms touching the main window's status bar or a list. Those will stop compiling once the members are private. I need to go through them and route each one through an existing public operation, or add a narrow operation, rather than reopening access to the controls.

For testing, the existing behaviour tests are the guard. The command-line test should still see " domov.dat" and " Domov" in the status bar and an enabled JedlaListBox. The shared-folder test should still see exactly one question the first time, while the database is locked, and none once the first program lets it go. If those pass when they reach controls only by name, the object names line up with the members. The build itself then confirms that nothing outside the class depends on the now-private pointers.